The directory lister reports only a file's modification time, in whole seconds. The content ledger already stores a size and a nanosecond modification time for each page. The scan needs those same facts about each file on disk so that it can compare them with the ledger. A change within the same second should not be missed, and a file whose size changed should be noticed.

Today `PosixDirectoryLister::ModifiedTime` calls `fstatat` on the name within the folder, following links, and writes only `st_mtim.tv_sec` into an `int64_t`. The stat call already returns `st_size` and `st_mtim.tv_nsec`, but they are thrown away. I'll replace the call with `Stamp`, which fills a `FileStamp` with size, seconds and nanoseconds from that single `fstatat`. Adding separate calls for size and nanoseconds would stat the file twice for no gain. `tv_nsec` is below one billion, so casting it to `uint32_t` loses nothing.

The virtual in `DirectoryLister` and its comment have to change, and the header must include the `FileStamp` header. `FakeDirectoryLister` in the tests still knows only a modified time, so it fills only `.modified` and leaves size and nanoseconds at zero. Every caller of the old `ModifiedTime` still needs a look. A test should check that a real file reports its byte size and nonzero-capable nanoseconds, and that a missing name returns false.